The correction test meant to show that words between a matched name's characters stay untouched uses examples that probably do not exercise that case well. I want one where another district's name appears scattered across a different district and a road: 河南省, 郑州市, 郑东新区 and a 金水路. I also want a case showing that a 市 the text omits is not inserted. Dictionary-size expectations elsewhere should keep passing.

Today LeavesOtherWordsBetweenMatchedCharacters checks 湖北省武汉市江岸区汉口路1号 and the 苏州 park address. In the first, 江岸区 sits whole in the text, so the test probably does not force the matcher to choose between a real district and one assembled from characters of other words. The stronger case is 郑州市郑东新区金水路56号. There, 金水 of the road plus the 区 of 郑东新区 could be read as 金水区, and the text must come back unchanged. That needs 河南省 in the small test dictionary. I am adding a second check: 北京海淀区学院路 stays as written, so a missing 市 is not filled in. I am keeping the 苏州大道 case.

Adding a province changes the region count that several load tests hard-code as 4. I am replacing those literals with one shared count of 5, and the "no byte-order mark" cases with that count minus one. The "cut in the middle" case stays at 3 only if the halfway cut still falls inside 江苏省, which I need to confirm against the new file image. While I'm here I'm also wrapping the long FAIL message in the fixture.